The script console prints whatever bytes a window or a bad command line held. A NUL cuts the line short. An escape or C1 control byte reaches the reader's terminal, where it acts as a terminal command. Malformed UTF-8 goes out raw. Printed lines should escape these bytes visibly and keep well-formed characters as they are. Separately, a run ended by SIGTERM or SIGINT during a connected session should still print "exit N" with 128 plus the signal number. On every way out, that line must be the last one printed, so scripts reading the output can rely on it.

Today scriptText escapes only the backslash, carriage return and line feed, and copies every other byte through unchanged. emit writes with fputs, which stops at the first NUL. So a log entry or an echoed bad command containing a NUL loses everything after it. An ESC or a C1 control such as U+009B passes straight to whatever terminal is reading, and a stray 0xFF or a truncated multi-byte sequence produces output that is not valid UTF-8. The error line for a bad command echoes the line the user typed, so input alone can trigger all of these.

For text, I want one rule. A byte that starts no well-formed UTF-8 sequence becomes \xHH. So do C0 controls and DEL, except backslash, CR and LF, which keep their existing escapes. C1 controls are caught as the two-byte sequences C2 80 through C2 9F, and each of their bytes is escaped. Everything else well-formed is copied whole, including U+00A0, which is C2 A0 and not a control. The shared helper utf8SequenceLength decides well-formedness by checking the second byte's range, which rejects overlong forms, surrogates and values past U+10FFFF. Using it keeps scriptText from having its own idea of UTF-8 that differs from bounded's. emit moves to fwrite with an explicit length so that an escaped line, or any future line, is never cut at a NUL.

For the exit line, run() prints it only when the script loop ends normally. A signal probably ends the process some other way today, so no exit line appears, or other output can still follow it. I want a single printExit path that takes the output lock, writes "exit N", and then marks the console exited. After that, write drops everything, so nothing can come after the exit line. runScriptConsole records the running console under a mutex, and endScriptConsole prints through it. The signal side still needs a look to see how it calls this. The lock is taken with a two-second timeout because a writer may be stuck in fwrite against a reader that has stopped reading. In that case I would rather lose the line than hang the exit. This needs outMutex_ to be a timed mutex, so the header has to change too.

The edge cases are as follows. A sequence cut off at the end of the text, like E2 82, has length 0, and each byte is escaped on its own. An invalid lead like C0 followed by AF escapes C0 and then treats AF on its own, which is also invalid. ED A0 80 is a surrogate, and F4 90 80 80 is past the range. When input is closed from the start, the script is empty and should still exit 0 with the line.

On the test side, ScriptProtocol gets three rows. One has NUL, ESC, tab and DEL. One has well-formed characters from two to four bytes plus NBSP, all kept. One has a C1 control, invalid leads, a surrogate, an out-of-range value and a truncated tail, all escaped byte by byte. ToolConsole's bad-line table gets a NUL inside a page name and an OSC-style escape sequence, both showing in the error text. A new test covers closed input, SIGTERM and SIGINT. For each it checks the exit code, 0, 143 or 130, that the exit line arrives, that no further line is readable shortly after, and that the exit line is the last captured one.

I'll also drop the stray VGAN comment that sits above the quit test, since it describes something else entirely.